Before any entry moves, the move record is made durable: its file, the moving folder, and the staging folder are flushed. The staging folder's own name inside its parent output folder is not flushed. So after a crash the record can survive on disk while the staging folder it lives in cannot be found. Make that name durable too, before the first entry moves.

Right now WriteRecord writes the record, closes the handle, and calls SyncFolder on staging + kMoving and then on staging. After that the old entries start moving. The staging folder itself sits inside the output folder, and that entry is not synced before the entries start moving. A fsync on a directory makes the names inside it durable. It does not make the directory's own name in its parent durable. If power goes out, recovery could miss the staging folder and therefore the record as well. The fix is one more SyncFolder call, on the output folder, as the last item in the same loop. That keeps the order record, moving folder, staging, output, and any error returns through the same Failure path.

To get the parent I run QDir::cleanPath on the staging path and then take QFileInfo(...).path(). Cleaning first matters because a trailing slash would make path() return staging itself instead of its parent. The flush test needs to check that the output folder's flush comes after the staging folder's flush and before the first rename into the output folder.